Lowering a tab's surcharge in the cancel-product flow has problems. When two tills lower the surcharge of the same tab at the same time, one can overwrite the other's result. On SQLite the stored value can also come out with float noise such as 18.9399999999998 instead of a cents amount. The surcharge should drop by each till's amount, never go below zero, leave a tab without surcharge alone, and be cut to cents on every engine. Separately, the status checks for a tab's items read whole rows when all they need to know is whether a matching item exists.

The header that holds the statement helpers has only DataHora and FillStorage for this work. The logic for cutting an amount to cents lives inside DescontoProporcional in another file. It uses a switch per dialect: SQLite rounds the value times 100 to 6 places, casts it to INTEGER and divides by 100.0; PostgreSQL casts to NUMERIC and applies TRUNC; Oracle uses TRUNC(x, 2); the default case uses ROUND(x,2,1). The SQLite guard that fails a statement when a single-row subquery finds more than one row is written inline in UpdQtdeBeneficioSql, using the json_extract path trick.

I want a new surcharge statement that lowers VRACRCOMANDA in a single UPDATE, so two concurrent tills each subtract from what the other left. That statement needs the same cents cut, so I'm moving the switch into the header as CorteCentavos, taking any expression. DescontoProporcional keeps its SQLite CAST(VRDESCCOMVEN AS REAL), because integer affinity would turn 1 / 3 into 0, and then calls the shared helper. On PostgreSQL the bound parameter is cast to DOUBLE PRECISION. The CASE sets the result to 0 when it would be ≤ 0, and the WHERE requires VRACRCOMANDA > 0, so zero or null tabs are not touched.

I'm also moving the json_extract guard into the header as UmaLinhaSo, with the count and the message as inputs. It returns an empty string for engines other than SQLite, since those already fail on a multi-row subquery by themselves. The message text is placed into a SQL literal as is, so callers must pass text without quotes. The current caller's message meets that.

For the status checks, setStatusPedidos only needs to know that a row exists. Existencia builds "SELECT 1 AS EXISTE" plus the FROM and WHERE, then limits it per dialect: ROWNUM = 1 for Oracle, TOP 1 for MSSQL, LIMIT 1 for the others. The Oracle form appends with AND, so fromWhere must end in a WHERE clause. The two queries then get storages so every dialect has text. Tests should cover these cases: a surcharge lowered to exactly cents on SQLite; a surcharge never going negative; a zero or null tab left unchanged; two tills lowering the surcharge together; and the existence queries returning at most one row on each engine.